The process-wide block allocator never gives memory back. Each released block goes onto its size class's free list and stays there. So a single huge request or answer body, for example a couple of hundred megabytes, stays resident for the rest of the process's life, even though nothing like it may ever come again.

Large blocks should be returned to the system when they are released, while ordinary-sized blocks are still pooled and reused. It should also be possible to see how many bytes sit on the free lists, so tests can check this.

Separately, the fault-injection test environment should be able to count and fail allocations made through the allocator. That way, out-of-memory paths can be tested the same way disk failures already are.

Today `BlockAllocator::allocate` rounds the length to a power-of-two class. Under the single mutex it pops that class's head if there is one; otherwise it goes to the heap outside the mutex. `release` always pushes the block onto its class list and poisons it. Nothing ever leaves the lists, so peak usage becomes permanent residency. Big classes make it worst: one huge body pins its whole block indefinitely.

I'll add a size threshold, `LARGEST_POOLED`, and apply it in both places. In `release`, a block longer than the threshold goes straight back through `::operator delete`, before the mutex is taken, in keeping with the file's rule that heap calls happen outside the lock. In `allocate`, lengths above the threshold skip the list lookup entirely. Their classes will never hold anything, so there is no point taking the mutex. Blocks at exactly the threshold stay pooled. The comparison is `>`, so the boundary must be tested on both sides.

I considered trimming the lists by a total budget instead. But that needs an eviction policy and still keeps mid-size blocks. A plain cutoff is simpler and targets the rare huge buffers that cause the problem. I'll keep a `pooledBytes` counter in `FreeLists`, adjusted under the mutex on push and pop, with a locked accessor. That gives the tests a direct measure rather than relying only on RSS.

For fault injection, `allocate` will ask `AllocationGate::refused(length)` first and throw `std::bad_alloc` if refused. This happens before touching any list, so nothing is left half-done. The buffered file's page-buffer allocation should go through the same gate.

Tests should cover several things. A 200 MiB `TextBuffer` should leave `pooledBytes` at most 64 above where it started. Resident size should also drop, except under ASan, whose quarantine keeps freed memory. A block of exactly `LARGEST_POOLED` should be reused and counted, while one of twice that size adds nothing to the pool.